Pressing 取消 during site generation does not really cancel anything. A cancel in the catalogue pass only stops that pass: the page pass then runs on a half-built catalogue. Afterwards the half-made site is packed into an archive and the wizard shows it as finished. A cancelled refresh says nothing about being cancelled. A cancel in either pass should stop the whole run. Nothing should be packed or shown as done, and the status line should say the run was cancelled. After a cancelled full run it should also tell the user to generate again, because the site is left incomplete.

Right now `GenerateSite(siteFolder, fullRun)` sets `options.CancelFlag = 0` just before `WritePageDocuments`. The comment explains that this lets a cancel stop only the pass that is running. The result is that a cancel during "正在统计目录信息" is forgotten, and the page pass writes pages from a catalogue that was cut short. Whatever is left in the flag after that is only used for the full-run status text, which is "操作已取消" or "主题资源处理完成". A refresh run checks only `LinksLeftOut` and `EntryPageNote` before showing anything. The callers, the wizard's finish handler and `Form1::RegenerateResource`, go on to pack and preview regardless. The current wizard test even expects the partial site to be packed and the status to end in "主题资源制作完成".

I will stop clearing the flag between the passes and leave it set when the run returns. A cancel then carries into the page pass, which probably stops at the next folder. The set flag is also the simplest signal to the callers, simpler than a new return value or a separate "cancelled" state that would have to be threaded through. The header comment on `GenerateSite` has to say this. Both callers need a check after the run: if the flag is non-zero, return to ready without packing. `RegenerateResource` must also release its `locked` state first. For the full run, the earlier output is gone and only some folders have pages, so the cancelled text tells the user to regenerate. The other `GenerateSite` overload, the one that checks `CancelFlag == -1`, should show the same text. A cancelled refresh gets a plain "操作已取消", still combined with the links-left-out and entry-page notes.

The tests should cover several cases. A cancel in the catalogue pass writes zero pages, and a cancel in the page pass stops partway. In both cases there is no archive and no "正在压缩" status, and the status line contains "操作已取消". Two presses still reset the wizard to its first page. For a cancelled refresh, there is no archive, the entry page is untouched, the wizard is ready with its buttons enabled, and the form is unlocked.